Unpacking checks only the target directory itself; what lies below it is taken on trust. A symbolic link where a folder belongs is followed. A file there is written over even when it has another name elsewhere or belongs to another account. A file read to judge whether it is current may belong to another account, which could change it after the check. The wanted outcome: nothing inside the target is checked, written or started through a link, another account's folder or file, or a folder others can write to. Such folders end the start with their name, and what a replaced link pointed to is left unchanged.

Today the header promises only part of this. platform_create_file replaces a symbolic link at the final path and gives the file mode 0666, or 0777 when executable, less the umask. It says nothing about a file with other names or one owned by another account, so a hard link into some other place gets written through. platform_open_reader and platform_is_empty_file refuse a non-regular file and do not follow a link, but they accept any owner. Nothing below the target directory is judged: platform_secure_directory covers the target, and every folder between it and the file is reached by full path. A link planted in one of those folders redirects everything after it.

Checking each folder with lstat and then using the full path would leave a gap between the check and the use. Resolving the path first would follow the very links I want to refuse. So I want a call that opens each folder relative to the one above it, without following links, and keeps them held. On POSIX the file functions then work relative to the last descriptor. On Windows they go through a path whose folders stay open and cannot be renamed or deleted. Files come sorted by name, so I keep the folders already held for the previous file and pay one look per new folder. Each folder must be a real folder, with no symlink and no junction or other reparse point. It must belong to the user or the system, and nobody else may write to it. A link where a folder belongs is removed, never its target, and a real folder is made instead.

Edge cases: a missing folder or a non-folder gives PLATFORM_NOT_MADE. The unpacking caller probably treats that as "not current" when checking and as a failure to open for writing when writing. Any other untrusted result writes the folder at fault into culprit, cut to capacity, so the start can name it. The main binary's folders need entering once more before the start, because the unpacking lets go of them meanwhile. The doc comments for create, open_reader and is_empty_file change too: a file is written over only if it is the user's and has no other name, and otherwise replaced.

The test should plant, inside the target, a symlinked folder, a hard link to a file elsewhere, and a folder owned by another account or writable by others. It then checks that the file elsewhere keeps its contents and that a refusal names the right folder.